The code that empties the button slots (menu jumps, shown flags, picture-button jumps and links, and the picture-button shape) is copied into four places: both forms' load, the stop-show command and the show-screen cleanup. The copies can drift apart, so I want one shared reset that all four use.

Right now Slidescreen::Form_Load, Form1::Form_Load, Command3_Click and ClearShowScreenControls each reset the same ButtonSlots state by hand. For slots 0 to 62 they zero MenuJumps, MenuButtonsShown, PicButtonJumps and PicButtonsShown and clear PicButtonLinks, and set PicButtonShape to 0. That state lives in the core along with ResetShowOptions, so the reset belongs there too, as a ClearButtonSlots function declared next to ResetShowOptions. Each caller keeps its own loop over its picture widgets, since hiding, clearing or recolouring the buttons differs per form. In Command3_Click the loop then only hides Picture2.

The shared loop runs to kButtonSlotUpper with a strict less-than. I need to check that this constant is 63, so slot 62 is still cleared and nothing goes past the arrays. Clearing PicButtonShape before the widget loop rather than after should not matter, because the widget calls probably never read the slots. A test should fill every slot, including 62, set a non-zero shape, call the reset, and expect all slots zero or empty and the shape 0.